Three problems remain in how a proxy session starts and ends. When xray exits on its own, the next start does not clean up what the old session held: its record, its config file and its ports. The connected-server delay probe reads the SOCKS port from the original configuration, not from the port xray actually runs on, so it probes the wrong port when the original one was busy. The user's own system proxy options are backed up to disk only at the moment they are changed, which can be late. The backup should be written while xray is still starting.

Today Start calls Stop only while running_ is set, and it joins the session and stats threads itself. When xray has ended by itself, running_ is probably already cleared. Stop is then skipped, so the api client, the temp config file and session_ports_ are never released before the next session. I'll make Start call Stop every time. The joins stay inside Stop, and a Stop with nothing to undo should do no harm, though I still need to check that Stop is a no-op when no session ran.

GetConnectedServerDelay currently re-detects the port from config_. It falls back to kDefaultProxySocksPort when the config is empty. But RunSession reads the prepared temp file, and that file can hold a different port when the configured one was busy. So RunSession will store the detected port in a new socks_port_ under session_mutex_, and Stop will reset it next to api_client_. The probe then reads socks_port_ only.

For the backup, I read temp_config_path_ before the kSettleMs sleep. If it yields a port, I call system_proxy_.Save("localhost", port), so the user's options reach disk while xray settles and the later Set of the same host and port does not wait on that write. If the early read or detection fails, I skip the save, and Set still saves as before.

Tests should pin down three things. A session that saves early but never sets the proxy leaves the options untouched. A later Set restores the originals. The delay probe uses the prepared port, not the configured one.